When the emulated device is asked to exit, the program sometimes closes the pseudo-terminal before the client has read the final reply, so the last reply is lost. The program should wait until that reply has actually reached the client's side before shutting down.

Today, once dev.exitRequested() is true and the output buffer is empty, the loop sets a two-second lingerUntil. It then breaks as soon as FIONREAD on the slave fails or reports zero waiting bytes. The trouble is that bytes just written to the master do not show up in the slave's queue straight away. So on the first pass after the final flush, FIONREAD can still read zero, the loop exits, and the master is closed. Closing the master throws away whatever the slave has not read yet.

I'll keep the FIONREAD check and the two-second cap, but an empty queue will count only once a short settle time has passed. When lingerUntil is first set, I'll also set settledAt to now plus 100 ms. The loop breaks when the queue is drained and now is at or past settledAt, or when lingerUntil is reached. A failing ioctl still counts as drained, so the extra wait is only the settle time. A test should check that a reply written just before exit can still be read from the slave afterwards.